The comments on WriteStateText and WriteSectionText still say disabled text is blended with the fixed acDisabledBlend constant. The renderer and its tests now take the disabled-text blend amount from the pixel tuning settings instead. The header documentation should name the source the code really uses, so that readers and test writers are not sent to a constant the text drawing no longer reads.

This header documents how the text helpers colour disabled text. WriteStateText draws disabled text once, in the adjusted BlendColorValues(text colour, GlobalColor, ...). WriteSectionText uses BlendColorValues(Props[0] text colour, Props[0] colour, ...). Both comments name acDisabledBlend as the third argument. The implementation now passes PixelTuning().DisabledBlend at both call sites and includes acPixelTuning.h. The section-text test already builds its expected colour the same way. So the comments are the only part that is out of date.

The fix is to swap the name in both comments and leave all other wording alone. The declarations stay the same, the blend order stays the same, and the grey-text fallback for an invalid section stays the same. I am not adding an include to the header, because it refers to the tuning accessor only in prose. Whether acDisabledBlend is still used anywhere else needs a separate look before anyone removes it. I don't need a new test for a comment edit. The existing disabled-text test already checks that the renderer and the tuning value agree.